A program that paints in a tight loop and polls with PeekMessage, or calls UpdateWindow after each paint, hands every paint to the host right away. That can stall on the display once per paint. Presents on these paths should be held to about once per display frame. Work must still reach the screen at once when the program is about to block waiting for input.

Today PresentAll walks the top-level windows and calls Host().Present for any window whose presentPending is non-empty. It has no notion of timing, and PeekMessage calls it on every empty poll. UpdateWindow has its own copy of the same present-and-clear logic. A handler that redraws and peeks in a loop therefore presents on every iteration, and each present may wait on the display. I will move the check for one window into a helper, Present(top, now). It returns early when there is no surface or nothing is pending. Otherwise it presents unless `now` is false, the window has presented before, and fewer than 16 ms (one 60 Hz frame) have passed on Host().NowMs(). It records the time in new presentedAt and presented fields on Window.

The `presented` flag matters. Without it, a clock reading near zero would suppress the first present. The unsigned subtraction also keeps wraparound of the millisecond clock harmless. GetMessage and WaitMessage pass true, because they are about to block in WaitForEvents, and pending pixels must not be stranded there. PeekMessage and UpdateWindow pass false. The rate limit goes here and not in the host, because only this code knows whether a wait follows. Tests should check that two quick false presents reach the host once, that a true present always goes through, and that blocking flushes whatever is still pending.